Several dialogs are pinned to fixed pixel sizes taken from the original design. When a translation is longer, the font renders wider than the design's, or a message runs to extra lines, text gets clipped. Each dialog should keep its design size but grow whenever its contents need more room.

Today the dialogs call setFixedSize with hard numbers in their constructors: 576×198 for the input dialog, 384×214 for the message dialog, 459×186 for the result dialog. The layout's own demand never enters the calculation, so anything wider or taller is simply cut off. The texts are usually set after construction, for example the verdict and detail lines on the result dialog. So sizing in the constructor alone is too early. I'll add one shared helper in the UI support header. It activates the dialog's layout, takes the larger of the design size and minimumSizeHint, and fixes the dialog at that size.

Each dialog calls the helper in its constructor and again in showEvent before centring, so the centring uses the final size. The design sizes of the message, result and about dialogs become named constants on their classes so both calls agree. I keep the dialogs fixed-size rather than resizable, so the look stays the same whenever the texts fit. A fixed size that already matches stays unchanged, because expandedTo never shrinks below the design size. Widgets whose hints track only their current text, like the updown number edit, probably need sensible sizeHint overrides too. Tests should check two things: short texts leave exactly the design size, and a long or multi-line detail makes the dialog at least minimumSizeHint.